Several places check whether a point has finite coordinates, and each spells it out differently: one uses a file-local helper, others repeat the x and y checks inline. The wanted outcome is one shared way to ask a point whether it is finite, so these checks stay consistent and read clearly.

In this file, a static-style free function `finite(Point)` tests `std::isfinite` on x and y. `denseStrokeOutline` uses it to reject any element whose point, control1 or control2 is not finite. Elsewhere the same test is written out by hand: in `measured` for each Bezier control point, and in `Path::addArcSweep` for the centre. The logic is the same everywhere, but it is duplicated and the inline forms are long. Rather than exposing the local helper, I am giving `Point` a member `isFinite()`, since the question belongs to the point and every caller already holds one.

With that member in place, the local `finite` goes away, and `denseStrokeOutline` calls `e.point.isFinite()` and the same on both controls. The other call sites switch too. The radius, start and sweep scalars in `addArcSweep` keep plain `std::isfinite`. Behaviour should not change: NaN and infinity in either coordinate still make the outline return `std::nullopt`. A test could feed a path with a NaN or infinite control point and confirm it is still rejected, and check `isFinite` on points with each coordinate bad in turn.